Statement files are opened by mapping a private copy of the file, with a fallback read for files that claim no size. That gives two ways to hold the bytes, and tying them together adds complexity. Statements should be read straight into memory on one path, while keeping the type and size checks, so the import sees a fixed copy of the bytes.

Today StatementFile::open tries to map the file through the private-copy helper. When that works, m_bytes views the mapping and m_mapped and m_mappedSize record it, so close() and the move assignment must carry the mapping along and unmap it. Only when mapping fails, for example on a /proc file that claims no size, does readWhole fill m_read. I am removing the mapping members and the call to the helper. Every file then goes through readWhole into m_read, and m_bytes views that buffer. The checks on file type and size that come before reading still cap how much memory a read can take.

The header comment no longer says the bytes are mapped, and the open comment now says a concurrent writer cannot alter what is being imported. Whether anything else still uses PrivateCopy needs a look. A test should open a regular file and a sizeless /proc-style file, check the bytes, and check that a moved-from object is empty.